The tracker tests still describe what the tracker tells the rest of the program as numbered window messages with untyped wParam/lParam payloads. The tracker no longer talks that way. It now announces three typed kinds of news: a new connection, a request to resolve a host name, and an ended connection. A host-name request now carries only the address. The tracker tests need to assert on those kinds and their contents, not on message numbers and parameter slots, so they keep compiling and keep checking the real contract: order, the scan record, the address asked for, and ended records.

Right now `TrackerTest::SentNumbers()` walks `host.sent` and collects each item's `number`. The tests compare that list against sequences of `kMsgNewConnection`, `kMsgResolveHost` and `kMsgLogConnection`. The first-snapshot test goes further into the parameter slots. For each new connection it checks that `sent[2*i].record` equals a stripped scan record and that `lRecord` is empty. For each resolve request it checks that `text` is the live IP address and that `lRecord` is the full live record. All of this depends on `RecordingHost::Broadcast(int, Payload, Payload)`, which is going away now that the host interface publishes a variant of `NewConnection`, `ResolveHost` and `ConnectionEnded`.

I'm reshaping `RecordingHost` so each recorded item carries a small enum kind, an optional record for new or ended connections, and an optional address for a host-name request. I prefer flattening to an enum here over comparing raw variant indices. The workers test does use indices, and it needs a comment to say what 0, 1, 2 mean. In the tracker tests, readable names matter more. I'll alias the enum locally and add short constants for the three kinds. That way the expected sequences, such as new, resolve, new, resolve, new, resolve, fit on one line and read like the behaviour they describe. `SentNumbers()` becomes `SentKinds()` and returns those enum values. Every comparison that used a message number moves to the matching kind, and `kMsgLogConnection` maps to the ended kind.

The resolve-request check changes in substance, not just in name. A host-name request no longer carries the live record, only the address. So the assertion that `lRecord` equals `live` has no counterpart and goes. The `text` check becomes an `address` check against `live.ipAddress`. The check that a new-connection announcement has no second record also disappears, because that slot no longer exists. The scan-record equality for the announcement stays as it is.

One edge case to keep in mind: the recording host only records an ended item when the news actually carries a record. Tests that expect an ended kind and then read `record->id`, `openTime` or `closeTime` therefore still dereference something that exists. If the tracker ever published an ended news item without a record, though, the kinds list would come up short instead of failing loudly on the record. That seems acceptable, because the sequence assertions would catch it as a length or order mismatch.

The other test files that use `RecordingHost` need the same treatment. The events tests filter logged records by kind and collect kinds instead of numbers. The workers test publishes a snapshot through the hub and reads typed items from a recorder. Those probably need a look alongside this file, so that nothing still refers to the old message constants or the `number`/`text`/`lRecord` fields.

What the tracker tests should pin down stays the same as before. The order of announcements per snapshot must hold. No resolve requests may go out while reverse lookup is off. Hidden connections must still be announced. Many connections from one host must produce exactly one resolve request. A TIME_WAIT or vanished connection must be logged once, with the right id, open time and close time. A reused 4-tuple with a new cookie must be announced as a new connection. Only the vocabulary of the assertions changes, plus the resolve request shrinking to just its address.